A trigger that waits for a program to go quiet needs to read that program's activity counters. Today the processes opened for the wait are opened only for waiting, so their counters cannot be read from the handle we already hold. The processes should also be opened for reading counters where Windows allows it. A process that refuses counter access must still be waited for, with only its counters left unreadable.

At present OpenForWait asks openProcess for SYNCHRONIZE alone. A null handle is then sorted by cause: ERROR_ACCESS_DENIED still runs and makes the right Denied, a process that cannot be found has ended, and any other failure may well run on. The handle it keeps can wait but cannot be handed to ReadProcessCounters, because that needs PROCESS_QUERY_LIMITED_INFORMATION. I mean to open with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION first. Only when that fails with ERROR_ACCESS_DENIED do I retry with SYNCHRONIZE alone, so a counter refusal never becomes a wait refusal. Any other error falls straight through to the existing classification. I keep this in a small helper in the anonymous namespace, because opening a second handle per process just for counters would double what HeldProcesses holds. It would also lose the guarantee that the id keeps naming the same process. The header comments for HeldProcesses and OpenForWait should say the handles may also read counters.

The test needs an openProcess stub that denies any request carrying PROCESS_QUERY_LIMITED_INFORMATION and passes everything else to the real OpenProcess. With one ended and one running child, OpenForWait should come back Granted and hold two processes. ReadProcessCounters on the running child's handle should yield nothing, which pins the fallback to a wait-only handle. The existing DenyEvery case still has to give Denied with nothing held, since the retry is also denied there.